The console event stream currently sends the reconnect-delay line and the backlog event as two separate chunks. A client can see the retry line alone before the buffer arrives. The retry line and the backlog should go out as one piece, so the stream's opening is a single chunk.

Today streamTurn writes a fixed "retry: 2000\n\n" on the first turn, before any source gets a say. The console source then has its own first-pump path: an opened_ flag and open(), which sets nextBatch_ and writes the backlog event as a second write. The opening is therefore split across two turns and two chunks. Each source could keep tracking "first pump" on its own, but that duplicates the opened logic streamTurn already has. I'd rather let SseSource supply its opening bytes. A default of the plain retry line keeps other sources unchanged, and streamTurn writes whatever the source returns.

The console source overrides the opening to return the retry line followed by the backlog event, with null when the buffer is empty, and drops opened_ and open(). nextBatch_ must still be set at opening time so batching starts on schedule. The tests should then expect a single first chunk with retry and backlog together, and one chunk total while nothing is added. The ping test should expect the merged chunk at index 0.